When a tree change is kept in the base together with its command, the tree file is rewritten from it only later, away from the window's thread. If the program stops before that rewrite, the change must not be lost: the next start should show it and write it into the file, with no message to the user. If the tree file was replaced by hand since the change was made, the file on disk wins. The user is told once that the stored changes were not applied, and the program then shows and keeps that file. Both outcomes need tests.

The TreeFileInPlace fixture already covers a committed tree that cannot replace the file, and a tree file that is a symlink. It has no coverage of the gap between keeping a change in the base and rewriting the tree file. It also does not cover which side wins when the file on disk no longer matches the base. The `AtStep` call in the first test is only reflowed by the formatter. Its meaning stays the same.

For the first case I add "X1" and wait, through `QTest::qWaitFor` with the same 30000 limit used elsewhere, until `nodesIn(treeFile)` reads A, X1. That confirms the rewrite happens on its own. Then I add X2 and X3 and call `restart(true)`, which I take to be a stop where the window never gets its close. After that, messages must be empty and `topLevel(window())` must list all four nodes. The window therefore builds its tree from what the base kept, not from the stale file. To check the file without waiting on timing, I force the write with `window().writeTreeFileNow()`. Then the file must hold all four nodes and the `pending` path must no longer exist. That pins down that the leftover state is cleared once the file is caught up.

For the second case, the changes kept in the base have to be tied to the tree file they were made on. Otherwise a file the user dropped in by hand would be silently overwritten. I add "X1" and drop the window with `program.program.window.reset()`. I write a different tree, A and Z, through `infobase::writeTreeFile`, and restart. Exactly one message is expected, and it must start with "Последние изменения дерева, сохранённые в базе, не применены к файлу". I print it on failure so a wording drift is easy to read. Both the window and the file must then show A and Z, so the hand-made file is not rewritten from the base.

One edge case needs care: the message must not repeat. A second `restart(true)` must give no messages and still show A and Z. That means the stale changes are dropped, or marked as settled, once the user has been told. The production side probably needs work in the start-up path and in how the pending state records which file it belongs to. I still need to look at that.